When a weight is negative, the multivariate routines (principal components, canonical correlation and others) report the failure, but the message gives neither the offending element's position nor its value. That makes bad input hard to find. The report should name the first negative element and its value.

Today qel_root_weights returns false as soon as it meets a negative weight, so a caller knows only that some element failed. Anyone who wants to name that element has to call qel_report_negative_weight, which scans the weights a second time to find the index. Meanwhile the workers are moving to PlainOutcome with out.fail<N>(args...), which takes the details directly. A cleaner contract is to have qel_root_weights return the index of the first negative weight, or -1 when every weight is non-negative. Callers can then write out.fail<2>(negative, wt[negative]) in the PCA worker, and the matching call in the CCA worker, with no second scan. With that in place, qel_report_negative_weight has no purpose and I can delete it.

Some edge cases need care. Element 0 is a valid index, so callers must test negative >= 0 and not treat the result as a truth value. Any place that still uses the old bool meaning would quietly pass every negative weight except one at element 0, so I need to check every caller, probably including the MLFA setup. A test should pass a negative weight at index 0 and another in a middle position, and confirm that the report names the first one found.